Saving and loading designs lacks tests for two things. No test checks that the bundled example design files stay exactly as the program writes them. Loading an example and saving it, whether to a new file or over a copy of the example, should give the same bytes. No test checks that arm and center lists at the highest length the reader accepts also save and load again unchanged. Both guard the file format while the reading and writing code is being reorganised. The test-name generators across the suites should also use one clearer parameter name.

The design file tests cover reading and writing separately. `HighestEntryCountIsAccepted` reads a file with 65536 centers. Other tests check that surplus keys survive a save over a longer file and that content the reader would refuse is not written. Nothing ties the two directions together on real files. The reader and writer are about to be driven by a single table of keys (`kDesignKeys` with text, switch and list fields). That rework can quietly change the order of keys, the spelling of "1"/"0" for switches, fallbacks such as "3" arms or "12" for the fixed block size, or how list entries are laid out per position. A round trip against bytes that already exist is the most direct way to catch that.

For the examples I want a parameterised suite over the bundled files: studie-x, default-design, multicenter and variable-blocks. Each case reads the file's raw bytes and asserts they are not empty, so a wrong path fails loudly instead of comparing empty to empty. It then loads the design with `readDesignFile`, writes it into a fresh scratch file and compares bytes. It also writes the same bytes into a copy and saves over that. The second path matters because saving over an existing file keeps keys it does not know about. So the rewrite-in-place logic has its own chance to reorder or duplicate lines. I compare against the stored example rather than a hand-written expectation so the examples themselves are the reference. The test needs the examples' location. I plan to reach it through a `KELVARON_EXAMPLES_DIR` definition, which the test build probably has to provide. That still needs a look in the build files. Test names in gtest may not contain dashes. So the name generator takes the file stem and erases the dashes, unlike the golden-list suite, which replaces them with underscores. Either works, as long as the names stay unique.

For the long lists I start from `editedDesign()`, stretch arms and centers to 65536 entries, and put distinctive values at the last position and at one in the middle. One of them goes through `ansi()`, though its text has no character outside ASCII. The test asserts that writing succeeds, so it pins that 65536 arms is within what the writer accepts. I should confirm that against `limits::kMaxArms` before relying on it. Comparing the whole loaded design with `EXPECT_EQ` covers the empty entries between the set positions as well. Those must come back as empty strings, not as missing.

A different route would be golden byte strings written inline in the test. They would duplicate the examples and drift from them, so I prefer reading the shipped files.

Separately, every `INSTANTIATE_TEST_SUITE_P` name generator in the test suites names its lambda parameter `info`. I'll rename it to `testCase` everywhere, including the new suite, so the suites read alike. This is purely a rename and the generated names do not change. In the locale suite the rename makes the line longer, so that call gets reformatted.